Our form dialogs (transaction, split, category, recurring, account) each decide on their own when OK may close them, and each handles it a little differently. They should all follow one shared flow: check the input, give the caller a chance to store it, and close only once that has gone through, so input is not lost when storing fails.

Right now SplitEditorDialog derives from QDialog and overrides accept(). It returns early when m_lines->warnIfUncategorized() reports a problem, and otherwise calls QDialog::accept(). TransactionFormDialog overrides accept() in much the same way. Once the dialogs share a FormDialog base that owns the OK sequence, an accept() override in a subclass would go around that sequence. So the split editor should only answer whether its input is acceptable, by overriding validate() and returning the negation of warnIfUncategorized(). The remainder still does not block OK, as the class comment says. The constructor needs to initialise FormDialog, and changeEvent needs to forward to FormDialog::changeEvent, so the base keeps seeing palette and other change events.

A test should check three things. Uncategorized lines keep the dialog open and show the warning. A non-zero remainder still closes it. lines() comes back signed like the transaction amount. I also still need to check that callers which open the split editor from the transaction form behave the same as before.